The message from the cable doctor when brltty grabs a USB serial adapter is wordy and says some things twice. It says the adapter "is plugged in but has no serial device", then that brltty "has taken it for a braille display", and it ends by asking the user to "unplug and replug" the cable. I want a tighter sentence that names brltty as the cause and ends the advice with replugging the cable. The meaning should not change and both fixes should stay in the text.

Today CableDoctor::BrlttyTookAdapter builds the reason from a singular or plural fragment: "is plugged in but has no serial device" or "are plugged in but have no serial device". After that come ": brltty, the braille display service, has taken it for a braille display", the advice to remove brltty or disable its udev rule, and "and then unplug and replug the cable." The phrase "braille display" appears twice in one clause, and "unplug and replug" says one action twice. I want the singular/plural split to cover only the verb, "is" or "are", so that " plugged in without a serial device" can be one shared piece. That means the wording lives in one place and the two forms cannot drift apart. The cause becomes "brltty, the braille display service, took it." and the advice ends with "and replug the cable." The "Unless a braille display is used here" condition, the command text and the udev rule path all stay as they are.

The test in BrlttyIsNamedWhenItKeepsAnAdapterFromBecomingATty matches on substrings of the message, so its expected text must change with it. The single-adapter prefix now runs through "took it.". The case with two adapters (ttyUSB1 plus 1a86:7523) needs the plural "are plugged in without a serial device". The advice substring needs the new ending. The test should still check that result.command is "sudo apt-get remove brltty". Other tests or documentation may quote the old wording and still need a look.